When a model runs a frequency step followed by a buckling step, and an element-stress print request is carried over from the frequency step, the solver's .dat output gets a stress block for the buckling step's preload. The reader files that block as the last mode's stresses, so the mode's section forces and stresses come out wrong and nothing warns. Such a block should never pass silently as a mode's result.

Right now, when the DatReader sees a results block in a mode phase, it returns early for the static phase, for no mode yet, or for the wrong phase against the buckling flag. Any other block is taken as the current mode's. A frequency-phase stress block goes to the entry at layout_.staticSteps + mode_ - 1. Nothing stops a second stress block from landing on that same mode. In the frequency phase, mode_ stays at the last mode until the buckling factors show up. So the preload stresses for the buckling step, printed before the NBUCKLE displacements, replace the last mode's stresses. Each mode prints each kind of block (displacements, forces, stresses) at most once. I'll keep a set of (frequency phase, mode, kind) and throw a SolverError naming the line if the same triple comes up again. I considered skipping the duplicate, but I can't be sure which copy is the real one, so refusing is more honest. This needs <set> and <tuple>.

In the parser tests I'll put a stress block before the NBUCKLE displacements in kModesDat with one mode. That alone should still parse to two stress entries, with the mode's value 7.0 taken from that block. Adding a second block should throw. In the element tests, a simply supported beam gets an axial load case used as the buckling case. It should give one mode and one buckling result, and the mode's section forces should stay correct.